The main screen is gaining keyboard shortcuts and mouse-wheel scrolling, but test scripts cannot yet name a control key like Ctrl+R or turn the wheel. Scripts should be able to do both, and malformed uses should fail with a clear message naming the problem.

Key names in a script are resolved by ByName. Today it accepts a single character through ForCharacter, plus whatever the lookup above handles, and nothing of the form "Ctrl+R". I want it to accept "Ctrl+" followed by exactly one uppercase letter and map that to the control character the window itself delivers, letter minus 'A' plus 1, so 'R' gives 0x12. That matches the Ctrl+R entry the main screen's key table expects. Anything else, including a lowercase letter or trailing characters, still falls through to false, so the script reports it as an unknown key. I am keeping it strict rather than folding case, so one name maps to one key.

The script also needs a wheel command that takes a number of notches, since a notch moves a list by kWheelRows. Its parsing still needs a look. In the usage test suite I want two more rejection cases pinned down by their messages. "wheel up" should fail with "wheel needs a count of notches". "key Ctrl+r" should fail with "unknown key 'Ctrl+r'", which confirms that lowercase is not accepted.